The sender model header has hand-aligned trailing comments and a hand-wrapped declaration that don't match what the project's formatter produces. Running the formatter over it, and over the terminal model, its source and the sender tests, rewrites many lines. That buries real edits in whitespace noise and makes any format check fail. The wanted result is that these files come back from the formatter unchanged, with comment columns, include comments and line joins matching the configured style. No declaration, value or behaviour may change, and every existing test must still pass.

The header's comments are aligned by hand. In SendFile, SenderFaults, SenderOutput, SenderSummary and the private members of the sender class, each trailing comment sits at a column someone picked, usually wider than the statements need. The comment after the terminal_model.h include has three spaces before it, not two. The bool declaration of station_used_, serial_used_, length_used_ and break_used_ is split across two lines. The formatter treats each run of consecutive commented lines as one alignment group and puts the comments two spaces after the longest statement in that run. Almost none of the hand-chosen columns match that, so every pass of the tool rewrites the file.

I want the formatter's own output here, not a new hand alignment. A hand alignment would drift again on the next edit. Once the file matches the tool, the tool keeps it that way and future changes show only real edits. The cost is one churn-only change, and I keep it free of any semantic edit so it is easy to review. Whatever style settings produced this layout probably still need a look, so the whole tree agrees on the same column limit and comment alignment.

The alignment groups need care because they are not always whole structs. In SenderFaults, the HeaderFault header line has no comment, so it breaks the run. The fields above it align to one column and header_times, repeat_frame, lost_ack_frame and drop_closing_eot align to a wider one. The comment-only continuation line under station_value ("when that is the terminal's own") has to move with its group, or it would no longer sit under the text it continues. In SenderSummary, the acks, naks, eots line is the longest, so its two-space comment sets the column and the other fields move right to it. Among the private members, repeated_ and ack_lost_ are set off by the uncommented eot_sends_ line and already sit at their formatted column, so they stay put. The four-flag bool declaration fits within the line limit, so the formatter joins it onto one line.

The same pass has to cover the files that move with this one. In the terminal model header, TerminalFaults, TerminalConfig, TerminalReply, TerminalHeader and the TerminalStatus enum get the same comment realignment. In the terminal source, a few constants and comments realign, and the two-line if in name_char becomes one line. In the sender tests, comments realign, a constructor initializer list is rewrapped, and concatenated string literals are broken onto separate lines.

The test strings are the one place where layout could touch meaning, so I check them closely. Literals such as "AB\x10" "DE" are deliberately split because D and E are hex digits. Written as one literal, the escape would absorb them and the bytes would change. The formatter only moves the pieces onto separate lines and never merges them, so each expected body keeps the same bytes. The explicit lengths passed to std::string (12, and 2 + 12 + 5 + 8) still cover the same content.

No new test is needed because nothing observable changes. What has to hold is that the existing sender and terminal tests pass as before, especially the frame-body comparisons built from split literals, and that a second formatter run over these files reports no differences. That second run is the real check that the files now match the configured style.